The MDF-e event code table is missing two event types that the current layout defines. They are the service-confirmation event, code 110117, and the service-payment-change event, code 110118. Because of this, a manifest event carrying either code cannot be recognised or written out correctly. Both kinds should map to and from their six-digit codes the same way the existing MDF-e events do, so that reading, generating and displaying events covers the whole layout.

The event enumeration currently has 67 entries in its code table. The MDF-e codes it recognises when reading go up to 110116 (payment of the operation), plus 310112 and 510620. There is no entry for 110117 or 110118, so those codes fall through to the unmapped kind. I plan to add two enumerators, teConfirmaServMDFe and teAlteracaoPagtoServMDFe, and pair them with "110117" and "110118" in the table. That brings the pair count to 69. The existing enumerators need to keep their positions, and a test already confirms this: teAtorInteressadoNFe must stay at 66. The cleanest way to keep that is probably to append the new values after the existing ones rather than slot them next to the other MDF-e events. I still need to check whether the literal table and any switch over the enum need matching entries.

In the tests, I will raise the expected table size to 69 and assert ToCode for both new kinds. I will also add 110117 and 110118 to the list of known MDF-e codes that the reading loop must resolve from text. That way the mapping is pinned down in both directions, not just one. Other coverage-related test changes in the project, such as the cargo-type combo and the export warning for an unknown code, are separate and don't affect this table.